The conversion tests in this file do not follow the project's formatting style. Some multi-line SCOPED_TRACE messages break at the wrong point, and some table rows in the failure cases pack several fields onto one line. The file should match the formatter's output so that reformatting the test tree leaves it unchanged and real edits stay easy to review.

Two spots in this file do not match the formatter. In the StartConvert test that loops over input/output cases, the SCOPED_TRACE message starts its stream chain on the same line as testing::Message() and continues with a deep continuation indent. The formatter wants the chain broken after Message(), with the << operands continuing on one line beneath. In EveryStepRunsAndTheLastFailureIsReported, two TFailureCase rows, "transcode then encoder" and "all three", do not fit on one line. Instead of breaking after the last scalar, they should be split so each field is on its own line and the expected-messages initializer list comes last. The shorter rows already fit and stay as they are.

This is only whitespace and line breaks. No values, case order or trace text changes, so the tests should check the same things as before. Other test files need the same formatting pass, plus their own include and accessor updates. No new test is needed. Building and running the suite only has to confirm that the behaviour is unchanged.